Package downloads in the app cannot be cancelled. A user who starts an app install or update has no way to stop it partway, and the pages have nothing to hand to their views to show one running download. The wanted outcome is that each page exposes its running download to its view. The view can then bind a progress bar and a Cancel button to that download, and cancelling ends it quietly with no dialog.

This header registers application types with QML as foreign, uncreatable gadgets. Right now it only does that for RepositoryCollection. The package pipeline is moving from a plain ProgressHandler callback to a shared PackageDownload job that reports progress and can be cancelled. The app page now has a download property of type Velmora::PackageDownload*, and the installed page returns one from downloadAt. QML needs to know the type for those property types and return values to be usable in bindings, so I'm adding a PackageDownloadForeign entry. It follows the existing pattern: QML_FOREIGN, the named element PackageDownload, and QML_UNCREATABLE, because the pipeline creates the jobs and QML never should.

Registering it as uncreatable, rather than letting QML construct it, keeps ownership with the pages, which hold the job through a shared_ptr. The header has to include PackageDownload.h. A test should check that a QML binding to page.download resolves and reads progress, that it is null when no download is running, and that creating the type from QML fails with the uncreatable message.